When a movie's working copy cannot be written, saving a read stream to a file only reports a bare failure. Callers such as the movie-loading code cannot say why, for example a full disk, a missing folder or an unreadable stream. They need the reason so they can report it.

Today SaveReadStreamToFile returns a ZuErrorCodeEnum that is kZuFailure in every failing case. Those cases are a null or unseekable stream, a target that cannot be opened, a copy that breaks midway, and a close that fails. The system's error is dropped each time. I want the function to return a ZuStatus carrying a message. For write failures it should come from the errno the output stream records, and for open failures from the reason ZuFileStream::Open can fill in. When the copy fails and the output's error number is 0, the read side is at fault, so I report that the stream cannot be read. I keep the Discard so the target is left as it was.

Callers have to change. ZuFMRTavoFile gains a constructor that passes the message, with the copy's path, to the caller. It also splits the Init check from the save check so a failed Init does not fill in copyError. The merge-slides command maps failure to kZuErrorWrite. The tests move from comparing enum values to checking ok(), and they still pin down that a failure leaves the target untouched.